When root replaces an existing output file, for example a secret written with Existing::Replace, the new file should keep the original file's owner instead of becoming root-owned, whenever that owner is allowed to hold it. Otherwise the owning user can no longer read their own secret after a privileged run.

Replacing an output probably works by writing a temporary file and renaming it over the target. When the process runs as root, that new file is created owned by root, so whoever owned the old file, here a user with uid 65534, loses it. A Secret output also ends up with mode 0600, which means the previous owner cannot read it at all. The commit path needs to look at the existing file's owner before replacing it and hand that owner over to the new file. I want to do that transfer on the temporary file before the rename, not afterwards on the final path, so the target never sits briefly owned by root. The phrase "as long as the owner may have it" covers the case where keeping the owner would be wrong. I still need to check what the commit code should do when the existing entry is a symlink or a device.

The test goes into PermissionsOwnerAndLinks. It runs only when geteuid is 0, since chown needs privilege. It chowns "open" to 65534:65534, replaces it as a Secret output, and then checks that st_uid is still 65534 and that the permission bits are exactly 0600. Checking the mode makes sure the original mode is not carried over along with the owner.